When a URL is dropped onto the application, the user-interface thread fetches the page under a wait cursor to find its title. A server that sends only a byte now and then can keep that thread blocked for a long time, because the transfer limits only catch silence and a missing connection, not a transfer that drags on. Every transfer the web-update engine makes should have a time limit that callers can tighten. For the drop, a slow page should be given up quickly and named after its address. A server's error page should also stop counting as a new version of the document.

Today the web update manager holds no state of its own. Each execution makes a CKVRInternetSession with a fixed connect timeout and a stall time: a transfer that receives less than a byte per second for that long is abandoned. A trickling server stays above that rate, so nothing bounds the total time. That matters most in the URL drop handler, which calls GetURLContent on the global engine from the user-interface thread. OpenSession also treats any answer as an opened document, so a 404 or 500 page is fetched, compared and saved like real content.

The limits now live in a kvr::TransferLimits value: connect, stall and an overall time, judging by the three durations used for the drop. The manager keeps one as a member, m_transferLimits, and hands it to each session it opens. I expose SetTransferLimits and GetTransferLimits rather than adding a parameter to every operation, because the engine is a long-lived global and tests need to shorten the limits too. Reads are not synchronised, so the header comment has to say they must be set before executions start. The class comment should also say that blocking now lasts at most for the transfer limits. For the drop, I copy the global engine and cap the copy's limits at a short set of 10, 10 and 15 seconds. That leaves the shared engine untouched, while a test that lowers the global limits still takes effect because CappedAt only tightens.

There are edge cases. A transfer that ends after its headers are complete leaves a broken body, and GetHttpFile should report that as state 7 rather than hand over a truncated document. The error check has to look at the final answer only. libcurl passes header lines for redirects and interim 1xx answers, and a followed 3xx must not decide the status. So the session tracks status, Last-Modified and Content-Length for each answer, and OpenSession fails when IsErrorAnswer is true, meaning a status of 400 or above. The comments on OpenSession and GetHttpFile need to state both new outcomes.

A test should start a loopback server that trickles a titled page every 50 ms and set the overall limit to 300 ms. It should check that the drop still succeeds, that the name falls back to the URL, and that the override cursor is cleared afterwards.